The block trace tool can time the Default, Evolve64, Long12s and Lfo16 set-ups, but it has no case that runs the evolve fish on the Spectral engine. That leaves the spectral voices' per-block cost and its worst blocks without a trace. I want to trace that set-up the same way as the others, using `--case spectral64`, so the spectral path's timing can be checked.

The tool's parse function maps the `--case` value to a render_cases::Case. It accepts only default, evolve64, long12s and lfo16, and returns false for anything else. A false return prints the usage text and stops the run. The shared render-cases header is gaining a spectral64 enumerator with the caseName "Spectral64". Its Session turns on "evolve" for that case, as it does for evolve64, and also sets "evolveengine" to 1.0. The only thing missing on the tool's side is a way to pick the new case. I am adding one more else-if branch to parse, matching the existing branches. Going by the header comment, the new case is meant for the block trace only, so this tool is the one place where it gets wired in.

Two places also list the cases and have to match the parser: the usage synopsis in the header comment and the fprintf usage message in main. Both get "|spectral64". Apart from that, everything else in the tool presumably works off the Case value and caseName, so it needs no change, though the output labels are worth a look. To test it, I would run with `--case spectral64` and check that the run is accepted and reported as Spectral64. I would also check that an unknown case name still prints the usage text.